The worker tests are flaky. As soon as the worker's pipe accepts a connection, they open the worker's named event with a single attempt and treat failure as fatal. The first test even asserts that "the event exists before the pipe". The worker creates the event just after its pipe, though, so a client can connect in the gap and find no event yet. The tests should allow for that ordering and wait a reasonable time for the event to appear, so they stop failing now and then. They should still catch a worker that never creates its event.

Today each worker test starts a worker, connects to its pipe with `attach`, and then calls `platEventOpen` on the same key once. If that handle is not open, the test fails. `ServesNumbersOverKeptAndNewConnectionsAndStopsCleanly` goes further and asserts, with a message, that the event exists before the pipe. `TestBehavioursApplyOnlyToTheNamedWorker` checks the unnamed worker with `EXPECT_FALSE(eventGone("S#ALLE"))` right after attaching. All of these assume the event is already there when the pipe answers.

That assumption is wrong. The worker makes its pipe first and its event right after, so `attach` can succeed while the event does not exist yet. A single open attempt then loses a race with the worker process. The result is a sporadic failure that has nothing to do with what the test means to check.

I'll add a small helper, `openEvent(key)`, next to `attach`. It retries `platEventOpen` until a handle opens or `GENEROUS_MS` has passed on `platMonotonicMs`, sleeping 20 ms between tries with `platSleepMs`, and returns `PLAT_INVALID_HANDLE` if it times out. This follows the polling pattern `attach` already seems to use, so the tests stay consistent. I could make the worker create the event before the pipe, but the startup order is the worker's choice and clients probably shouldn't depend on it. The tests should tolerate the order, not pin it. A fixed sleep before the open would only make the race rarer, not remove it, and it would slow every run.

The callers that need changing are the first test, where I also drop the now-wrong "event exists before the pipe" message, the crash test, and `TakenPipeNameIsWaitedFor`. In each, the open becomes `openEvent`, and `ASSERT_TRUE(platHandleOpen(event))` stays the real check. In the behaviours test I replace `EXPECT_FALSE(eventGone("S#ALLE"))` with opening the event through `openEvent`, expecting the handle to be open, and closing it. `eventGone` probably checks once and would hit the same race. The `EXPECT_TRUE(eventGone("S#ALLE2"))` check for the named worker stays as it is, since it asserts absence. I'd want to confirm how `eventGone` works before relying on it for that side; if it waits until the event disappears, it is fine as written.

One edge case: when a worker never creates its event, the helper now makes the test wait up to `GENEROUS_MS` before failing instead of failing at once. That's acceptable because the failure still surfaces through the existing asserts. The tests should pin down that the event becomes available within the generous window after the pipe connects, and that hand-offs still signal. They should not pin down which of the two the worker creates first.